The editor reads a whole file into memory however large it is. Reports grow with every run written to them, so a huge or wrong file could exhaust memory. The editor should refuse files above a generous size with a clear Russian message instead of trying to load them. Ordinary large reports must still open.

Right now EditorText::readFile opens the file and calls readAll. It returns an empty optional on an open or read error, and frmEditor::load turns that into a fixed "Ошибка ввода". Nothing limits the size, so one oversized file is read whole into memory. The other readers (model, timing, user text files) are moving to a shared bounded read, ReadAllBounded. I'll use it here too, with a larger limit of my own, MaxEditorFileBytes at 256 MiB, because reports legitimately get far bigger than hand-written files. An optional cannot say why a read failed, so readFile returns FileResult<QByteArray>. The error carries the message: "Ошибка ввода" for open or read errors, and the bounded reader's own message when the file is too large.

frmEditor::load then shows bytes.error() instead of the literal. I check file.error() only when the bounded read succeeded, so the size message isn't replaced by the generic one. Tests should cover three cases: a missing file gives "Ошибка ввода", a file over the limit gives the size error, and a normal file round-trips its bytes unchanged.